Adding a picked hole to an existing hole report fails when the part has been saved, closed and opened again. The report's table and view objects are stored in the part, but the add/delete hole dialog only finds them if the create-report command ran earlier in the same session. Users who reopen a drawing later cannot extend a report. The wanted behaviour: after reopening, picking a hole in the report's view and pressing OK adds it as a new row ahead of the existing rows. Nothing is reported to the user, and the existing rows stay unchanged.

UI_KQ_HR_add_delete_hole is the entry point the dialog reaches. The existing AddHoles tests all build the plate and report and then call it in one session. That probably lets the command lean on state the create command leaves behind: the report's note, its view, the UDO class ids. After QX_PART_close_all and QX_PART_open, that state is either gone or points at stale tags. The command then either fails to match the pick's view to a report or adds nothing. I still need to confirm which of these happens in the command's code. The fix I want is to find the report from the part itself. I can cycle HOLE_REPORT_TABLE_UDO objects and read the note and view from the UDO links rather than from session memory. Resetting that memory on part open would also work, but it still leaves the command relying on whatever populates it, so reading the part is sturdier.

The test has to copy a real reopen closely. It saves the part, closes everything, opens the file and sets it as work part. It then re-resolves the plate body, since the old tag is dead. It restores the drafting module and display state, because a fresh open probably resets them. Next it reads the table UDO's data to get the note (link 0) and the report view, which is the link at index ints[1] + 1. Before picking, it asserts that the listing still equals the pre-save listing, so the reopen itself changes nothing.

The new hole is a blind cylinder picked in the report view. The user report must be empty, and the listing must gain a "[HOLE]" header and the new row "1/1" in front of all the old lines. That pins both the lookup and the ordering, so old rows are neither dropped nor renumbered.